When I edit a board text and open the font dialog, it does not start on that text's font. It starts on whatever was last chosen in the dialog. So pressing OK without touching anything can change the text's font, size, bold or italic. The dialog should open on the edited text's own font, so that OK without a change leaves the text exactly as it was.

Right now PoliceEdition seeds the dialog with p.text.Dialogue1, which is the last choice stored in the program state, not the selected text. After a confirmed dialog, the chosen name and size go into p.tools.PoliceTexte and TailleTexte. An empty name or a size that is not positive falls back to the text's own value. Bold and italic have no such fallback. They are probably applied from the dialog values as well, so accepting an untouched dialog that still holds another text's settings changes the text. I can fetch the BoardText reference before the dialog opens and build the initial choice from its font, size, bold and italic, converting the int flags with != 0. I think a small helper is clearer than inline assignments. Storing the result back into Dialogue1 after OK stays as it is.

A test should cover two texts with different fonts, sizes and flags, including non-zero bold and italic values such as -1. For each one it should check that the dialog is shown those exact values. It should also check that OK leaves font, size, flags and position unchanged.